The "Paint on Transparent" option has no meaning when the effect sits on an adjustment layer, yet it still shows in the effect controls there and invites a setting that does nothing. It should be hidden whenever the effect's layer is an adjustment layer and shown everywhere else. If the layer cannot be read, the option should stay visible. The test host must be able to report a layer as an adjustment layer so this behaviour can be checked.

The plugin's parameter UI update does not look at the layer the effect is on. To decide visibility it has to ask the host whether that layer is an adjustment layer, which means calling AEGP_GetLayerFlags. The test host's layer suite provides only GetCompNumLayers through GetLayerObjectType, so that entry point is missing from it. I declare the flags type with only NONE and the ADJUSTMENT_LAYER bit (1L << 9) and append the function pointer to AEGP_LayerSuite13. In the project suite table I add GetLayerFlags after GetLayerObjectType, because the aggregate initialisation of m_layer has to follow the struct's field order. The implementation runs inside Run like its neighbours, returns PF_Err_BAD_CALLBACK_PARAM for a null out pointer, and maps the Layer's adjustment member to the single bit. I do not model the other switches, since nothing reads them yet.

On the plugin side, IsAdjustmentLayer treats any suite error as "not an adjustment layer", so a layer that cannot be read leaves the option visible. Hide is called unconditionally on each UI update, which means the option comes back when the layer stops being an adjustment layer. The test should toggle layer->adjustment true, false, true, touch the instance each time, and check that the hidden flag follows the layer. A second test should confirm the option stays visible on an ordinary layer.